The "2xx means success" rule for HTTP status codes is written out separately in several clients and security contexts, sometimes as a local helper and sometimes as an inline range check. It should be defined once and shared, so every caller agrees on what counts as success and future edits touch one place.

Right now this security context has its own anonymous-namespace `successful(status)`, which accepts 200 through 299 inclusive. `HandleResponse` checks for `kUpgradeRequired` (426) first, then calls `FatalError()` on anything `successful` rejects. The protocol upgrade context and both Kumiro sync clients carry identical copies of that helper. The plain sync URL call and the service gateway client repeat the same bounds inline. Nothing is wrong today, but six copies of one rule can drift apart.

I'll add a shared header with a single predicate, `zvHttpStatusIsSuccess`, that keeps the same inclusive 200–299 range. Then I'll delete each local helper and each inline comparison and include the header wherever it is needed. The predicate must stay a pure function of the status code, so every caller keeps its current behaviour: the 426 handling here still runs before the success check, and each caller's error codes stay as they are. A small test should pin the boundaries: 199 and 300 fail, while 200 and 299 succeed.